The helper that runs clx in tests gives the child its standard input from a temporary file that holds the run's input text. Tests no longer need to send clx anything on standard input. The temporary file is only overhead now, and if it cannot be created the whole run quietly returns an empty result. What I want instead is for clx to always start with an empty standard input that reads end-of-file straight away. Then no run can block waiting for input, and running clx never depends on creating a temp file.

Right now runClx calls std::tmpfile, writes run.input into it, and rewinds it. In the child it dup2s that file onto descriptor 0. The parent closes the FILE after the fork. If tmpfile returns null, runClx gives back a default ClxResult before it even makes the pipes. So a run can fail for a reason that has nothing to do with clx. The comment about not needing to feed input while the output drains only made sense because of that file.

The simplest fix is to open /dev/null read-only in the child, dup2 it onto 0, and close it along with the pipe ends. I considered a third pipe whose write end the parent closes at once. It would also give EOF, but it adds descriptors to manage for no benefit. Leaving stdin inherited would let clx read from whatever the test runner has, which is exactly the unpredictability I want to get rid of. The <cstdio> include goes away, and I need <fcntl.h> for open. If open fails, dup2 with -1 fails and the child keeps its inherited stdin, and close(-1) does no harm. That is unlikely enough that I won't bail out with _exit for it.

Since the input text is no longer used, the input member of ClxRun and any callers that set it probably need to go too. I still have to check the header and the tests for that. A test should show that a clx invocation that would read stdin gets EOF and finishes, and that stdout and stderr are still collected as before.